The draw screen window has grown into a grab-bag. Anyone can call its start-up in pieces, its theme operations, almost every menu handler and its internal logic objects. The program's entry point has to sequence the window's start-up by hand, inside the first-frame benchmark hook. The theme handling (background, text colour, font) lives in the window itself. The helper windows sit behind raw pointers, kept alive by an ordering comment in the destructor. I want the window to offer one start-up entry and a signal when the draw side is ready, and to own its windows and logic in a clear teardown order. The behaviour on screen should not change.

Right now DrawScreenWindow declares runStartup, startScreen and startDraw as public. The program calls startScreen itself and then connects firstFramePainted to a lambda. That lambda prints the benchmark timestamp, calls window.startDraw, warms up the sound and may quit. Two concerns share one handler, and the caller has to know the window's start-up order. Startup has a single run() that does mainScreenCreate, participantListCreate and awardSettingsCreate in one go, so the split into a first-frame part and a later part lives only on the window side.

I'll give the window one public start(). It does the screen part at once and defers the draw part until the first frame is painted. Then it sets a flag readable through drawStartedYet and emits a new drawStarted signal. The entry point connects firstFramePainted to the benchmark print alone, and drawStarted to the sound warm-up and the benchmark exit. Startup gets the same two halves in place of run(). Its startScreen also loads the award settings, so the titles are on the first frame. It swallows OperationError there, because startDraw meets a damaged file again and handles it the normal way. The benchmark, the fuzz target and the test fixture that called run() now call both halves in turn. A tool that used runStartup needs a small support helper to drive the window's start-up instead, because startDraw becomes private.

The theme code comes out of the window: showThemeColour, applyThemeFont, applyStoredTheme, loadBackground and the plain Theme member. A ThemeChoice object holds that logic. The window implements a narrow private ThemeView: showBackground, setTextColour and setTextFace. That keeps the menu logic testable without widgets. The config host's theme and applyTheme callbacks then just forward to m_theme. I could have kept the theme inline and only hidden the methods, but the window would still mix policy with painting. The sound on/off handlers likewise go to a SoundSwitch.

All logic objects but the config commands are now built in the initializer list, in member order: theme, preparation, round, records, sound switch, config host, award host, list host. The windows come after them as unique_ptrs (results, give-up, award settings, participant list, quick help, about). Members are destroyed in reverse order, so every window goes before the hosts it uses. That replaces the destructor comment with something the compiler enforces. The one risk is that ThemeChoice and DrawRound now get *this before createControls has made any widget. I need to check that neither constructor calls back into the view or the screen. The same check applies to the hosts.

Narrowing the public API means the menu handlers, the config/help accessors and drawRound/theme/captionScroller go private or away. Only preparation, menusShown, goFullScreen and openParticipantList stay public. I still need to find every outside caller of the removed members and reroute it. The prize pictures and labels become two-element arrays, which is purely internal. The header drops the functional include because the addItem helper with std::function goes.

Tests should pin down several things. drawStarted must fire exactly once, and only after firstFramePainted. drawStartedYet must be false before it and true after. The titles must be visible on the first frame. A damaged award settings file must not throw out of startScreen and must be reported by startDraw. Closing the window with every helper window open must tear down cleanly. A theme test against a fake ThemeView would cover the colour, font and background paths that moved.